The editor can only lay out the two-module window: two columns of three voice panels, with a send-to-main switch in the footer. We also need a single-module window with one module's three voices. It should keep the same header row and the about overlay over the whole window. Its three fixed-height panels stack under the header, with the footer directly below them and no send-to-main switch. Any space left at the bottom stays empty. The layout must not give negative sizes in tiny windows, and the two-module window must keep its current geometry.

Today `computeEditorLayout` does everything in one pass. It asks `computeHeaderRow` for the save button, preset box and legal hit zone, with the logo ending at 262. It then builds a content rectangle inset by 12 on each side and drops 58 plus 6 pixels for the header strip. The footer comes off the bottom at 56 pixels, with an 8-pixel gap, and the rest is split into two columns and six panels. The full-window `aboutOverlay` is set at the very end. `EditorLayout` holds fixed `std::array`s of two columns and six panels, so the struct itself assumes the two-module shape.

A single-module window fits neither piece. It has no columns and only three panels. A fixed array would force me to leave dummy entries and let callers guess which ones count. So I will make `moduleColumns` and `panels` vectors, where an empty `moduleColumns` means the panels are not in columns. `sendToMainButton` stays a default empty rectangle when there is no switch. Because the vectors start empty, the two-module function must resize them to 2 and 6 before it indexes into them. I also need to check every caller that indexes `panels` or `moduleColumns`; the editor, which now takes a window description, probably indexes them according to the module count.

The header and content inset are the same in both windows, apart from where the product logo ends. I will pull that shared part into a small helper in the anonymous namespace. It takes the layout, the size and `logoRight`, fills in the header children and the about overlay, and returns the content area below the header strip. The two-module window passes 262 and the single-module window passes 220, presumably for its narrower logo. I prefer one helper over copying the inset arithmetic into both functions, so the two windows cannot drift apart on margins.

The single-module content works top down rather than anchoring the footer at the bottom. It takes three 185-pixel panels with 8-pixel gaps between them, then another 8, then a 56-pixel footer. Whatever is left below stays unused. The footer is inset by 8 horizontally and 4 vertically, and holds a 24-pixel master row with a 64-pixel label. Below that is a 24-pixel row. The modulation button and velocity label sit at the row's top with 24-pixel height. The skin toggle, velocity toggle and velocity slider are 18 pixels tall and centred in the row. The velocity group takes 214 pixels from the right. There is no send-to-main slot, so those pixels simply aren't claimed.

For edge cases, `removeFromTop` and `removeFromLeft` clamp to what remains, so panels that don't fit collapse to zero height instead of going negative. The velocity slider width and the footer inset still need explicit `std::max` guards, because they subtract from widths. One catch is that in a short window, `withY` can place items below the content, but their sizes remain non-negative.

Tests should pin the 820 by 740 geometry exactly: header children, the three panels, footer and every footer child. They should also check that `moduleColumns` is empty, that `panels` has three entries, that `sendToMainButton` is empty and that the about overlay covers the window. I will check the footer's bottom edge and the 17-pixel gap above the content's bottom edge. The tiny-window test should run both layouts, including an 820 by 300 window where the panels overflow. I will also check the about-overlay card for the single-module size.